The main window's Help menu does nothing useful yet. Help contents, the About window, the home page, the manuals and "Check for updates" show as "Not available yet". The other windows' help buttons have nowhere to go, and F1 opens nothing. The program never checks for updates when it starts. The window also does not remember its size and position, and it can open partly off the screen. I want all of the Help menu working. Every help button should land on the right topic. The update check should run shortly after start-up unless it is switched off. The window should reopen where it was left and stay within the screen.

Right now the main window holds only MainCommands, the tree model and some timers. The help actions are built through `unavailable`, and apart from `LayoutKey` nothing about the window is kept in the store. There is already an `UpdateCheckDelayMs` constant and a `checkUpdateStartTimer`, but no handler is connected to the timer. The pieces are probably already in the project: UpdateCheck, ManualOpener, HelpWindow, AboutDialog. What is missing is a main window that owns them and routes to them.

I'll make the main window the single place help goes through. A public `getHelp(topic)` opens one HelpWindow, held in a QPointer, so a window the user closed is recreated instead of left dangling. main.cpp will pass a lambda that calls `getHelp` to CommSetupDialog, and the other dialogs' help buttons follow the same path. `helpFolders` is a public member: it defaults to `HelpWindow::defaultFolders` of the application directory, and tests can point it at the source tree. Opening a web page or PDF goes through a public `openUrl` std::function, which defaults to `QDesktopServices::openUrl`. UpdateCheck and ManualOpener both receive a wrapper that checks `openUrl` is non-null before calling it. I prefer this to each object calling QDesktopServices directly, because that would start a real browser during offscreen tests. The manuals are looked for beside the program and in `../share/kdorvex/manuals` relative to it, so both an unpacked build and an installed one are covered.

For the update check, the start timer fires `onUpdateCheckStartTimer`. The program-wide state tells me when a check begins through an `updateCheckStarting` event, and I show "Checking for updates..." at that point. UpdateCheck's `finished` signal carries an Outcome, and I react to it in `onUpdateCheckFinished`. The texts are static constants so the tests can compare against them exactly. "Update Available" is one of them, and the other is "Checking for updates...". A check the user has switched off must not start from the timer. A check the user asks for from the menu should still run. Geometry is saved under "MENU/Geometry", and `placeOnScreen` has to pull a remembered rectangle back inside the current screen, since that screen may be smaller than the one it was saved on.

The tests should pin down the following. F1 and Help contents show the expected page. Each dialog's help button reaches `getHelp`. The About window opens. The home page and manual URLs are recorded through `openUrl` and never reach a real browser. The update check runs at start and on request. A switched-off check stays silent. The window reopens inside the screen at the place it was left.